A number literal that is too large to represent, such as "1E10K" in "1E10K+1", currently escapes the calculation as a math error instead of the conversion error every other unreadable number produces. It should be reported as a conversion error, carrying the "Floating point overflow" message, so callers see it through the same error path.

When the parser scans an expression, numeric operands go straight through DorvStrToFloat in addOperand. When ResolveNames resolves variables, stored text goes through StrToDComplex. Malformed text such as "1..2" or "3Q" already surfaces as EConvertError, and the ConversionErrorsLeaveCalculate test expects that. A literal whose magnitude overflows is different: the reader throws EMathError. So "1E10K+1" probably leaves Calculate with the wrong exception type. The cause is that the readers use two exception types for what is, to the caller, the same kind of bad number text.

I want to catch EMathError at these two reading sites only and rethrow it as EConvertError with the same text. I will put small ReadNumber and ReadValue helpers next to Trim in the shared text header, which then needs DorvSub.h. I am not changing DorvStrToFloat itself, because real arithmetic overflow during evaluation should probably stay an EMathError. The test gets a "number beyond range" row expecting "Floating point overflow".